Exporting the current selection as PNG and/or PDF should leave out the plug-in's own 3D frame reference marks: the short straight axis segments stroked in a marker colour. Today the rule that recognises those segments is private to the frame-marker lookup, so an export command cannot apply it. It would need its own copy, which could drift from the lookup. The export should treat as a reference mark exactly the art that the frame-marker lookup treats as an axis segment. That way a marker found by one feature is the same marker dropped by the other.

Two helpers in this file's anonymous namespace decide what an axis segment of a frame marker looks like. MarkedAxis reads a colour's first three stored components without conversion: cyan, magenta and yellow for a process colour, red, green and blue for RGB, and only the grey value for grey. It returns the index of the first component that IsApproxEqual puts at 1, -1 when none is, and -1 for any other colour kind. ReadStraightTwoPointPath accepts only a path art that is open, has exactly two segments, and has both handles of each segment sitting exactly on its anchor, compared with SamePoint. It then hands back the two anchors. If the art-type or path suite entries it calls are missing, it returns false. The parent search uses both helpers to find the first parent whose x, y and z segments start at one point within 1e-7.

The selection export copies the selected art and has to drop the reference marks before writing files. Because both predicates have internal linkage, that code cannot reach them. Writing the test a second time in the export code is the obvious shortcut, but then the two features could disagree on edge cases: a grey stroke, a colour component a hair off 1, a closed two-point path, a handle pulled slightly off its anchor. I want one definition. Exposing the whole frame finder instead would not fit either. The export needs a per-art yes/no answer about individual segments, not the frame of the first complete parent.

So I give MarkedAxis and ReadStraightTwoPointPath external linkage by moving them below the closing of the anonymous namespace, and their bodies stay unchanged. I move their descriptive comments into the header, next to the new declarations, and tighten the path comment to say it describes an axis segment of a 3D frame marker. SamePoint stays internal. Since ReadStraightTwoPointPath now follows the namespace, SamePoint has to be defined before it, so I place it at the top of the anonymous namespace. MarkerParent, the parent search and SetSelected keep their place inside the namespace.

The header now uses Color, ArtHandle and ArtworkPoint in the declarations. I switch its include from sdk/HostTypes.h to sdk/Sdk.h, which probably is where the full colour and art handle types come from. Other files that include this header will see the broader include. That should be harmless, but I need to confirm nothing else in those files defines a conflicting name at global scope, now that MarkedAxis and ReadStraightTwoPointPath are global.

The edge cases carry over unchanged because the bodies do not change. A grey colour can only mark x. A pattern or other kind marks nothing. A process colour whose cyan and magenta are both 1 marks x, since the first match wins. A path with three points, a closed path, or a path with any handle off its anchor is not a segment, and a missing suite entry yields false rather than a crash on a null call.

Tests should confirm that the frame-marker lookup behaves exactly as before. They should also pin down, through the exported helpers, the colour-kind cases, the near-1 tolerance, and the open, two-point, straight-handle requirement. For the export itself, a run that writes PNG and PDF from a selection containing a frame marker should produce files in which the marker's axis segments are absent and the rest of the art is present. An unrelated straight two-point path in a non-marker colour should survive the export.